When a sheet gets smaller, either because its row count is reduced or because columns are deleted, the selection and the current cell can be left pointing past the new edge of the sheet. They should always stay inside the sheet, so that later edits and navigation never work on cells that no longer exist.

Today `ResizeCommand::apply` calls `SheetEdit::resize`, and `StructCommand::apply` inserts or removes rows and columns. Neither touches the sheet's `m_selection`, `m_currentCol` or `m_currentRow`. A selection that reached row 99 therefore still reaches row 99 after the sheet drops to 20 rows. Both commands also run on undo, and undo can shrink the sheet just as easily.

I'll add one helper on `SheetEdit` that clamps all four selection bounds and the current cell to the range from 0 up to count minus one. The upper bound goes through `std::max(..., 0)` so that a sheet with no rows or columns does not produce an inverted clamp range. I call it in both apply functions, before `structureChanged`, so listeners already see a valid view and no single caller can forget it.

Shifting the selection to follow deleted columns would be more precise. Clamping is the minimal fix, though, and it covers the resize path, which has no notion of where the shrink happened.

The test should pin down three things: after `SetRows(20)` the current row and `row2` are below 20, and after `DoDeleteCols` the current column ends up at 0.